The replay record of a run holds the path, the covered cells and the report lines, but nothing about dust. A replay page therefore cannot show the floor's dust fading as the robot passes, and it cannot show a running total of dust left. It also cannot print a pose's numbers so they match the run's summary, because the recorded heading is unwrapped while the summary prints the wrapped heading the world held. The record should also capture how each cell's dust falls over time and the room's total dust left. Those totals must match the world's own to the bit, and recording must still change nothing the room computes.

Today the recorder wraps a RoomWorld and records three things: poses at the start and end of each advance and at contact bends, cells as they are first covered through onCovered, and report lines. Each ReplayPose keeps only an unwrapped heading, which ReplayPath builds by adding std::remainder steps so the heading runs on past ±pi. The summary prints from the wrapped heading. A page that formats poses from the replay alone could drift from the summary's numbers, so I keep the world's wrapped heading as well, in a second field. The packer can then produce exactly the printed pose and use the unwrapped value only to pick the turn count.

For dust, the world offers an onDust callback that reports a cell's fall from before at `from` to after at `until`. I record these falls as given. In finish I stable-sort them by until, then row, then column, the same way the covered cells are ordered. For the total, I could integrate the falls myself, but floating sums taken in a different order would not match RoomWorld::dustLeft() to the bit. Calling the world's dustLeft after every advance would match, but it sums the whole grid each time. So at construction I collect the cells with nonzero dust, row by row, in the grid's own order, and sum only those. Cells that start at zero stay zero, and adding zero changes no double sum, so the result is identical at a fraction of the cost. The cells I collect are (column, row) pairs, so the header now needs <utility>.

As for when to sample the total, the world settles each sweep only once it is over. So the total is trustworthy at the start, and after an advance that took dust. A flag set in the onDust handler and cleared after recording keeps the list short: one entry at the start, plus one per dusty advance. The destructor must also clear onDust, as it already does for the other callbacks. One edge case is an advance that takes no dust: it records no total, which is fine because the total has not changed.

A test on a real map should check several things. Falls come in order of their end times. Each fall has from ≤ until, is within the run's time, and strictly lowers a cell's level without going negative. Each cell's falls chain from its starting dust to what the world holds at the end. Only cells that began dusty appear. The first and last totals equal the world's initialDust and final dustLeft exactly, and the totals fall in between.